The plug-in check report says nothing about what the plug-in hosts wrote on standard error. When a plug-in logs that the host misbehaved, or logs errors or warnings (even from its audio thread), that information is lost, and so is any other stderr output from the scanning host. The report should carry this per plug-in and for the scan, so users can see what a plug-in complained about.

Right now run_check's report has a scan section (mark, figure, ms, entries, skipped) and, per plug-in, its check rows and a verdict. The hosts' standard error is not collected anywhere. Yet the plug-in host writes log lines of the form "ov-pluginhost: <severity> from "<name>": <message>", plus a count line for messages it did not show. I will gather each host's stderr once the host ends, through PluginChecks::note_host_output, and parse it in a HostOutput class. finish() then appends a last "plug-in log" row, but only if a host ran, so plug-ins that never reached a rack get no row. The row carries counts per severity, notShown, the kept lines (capped at 100), and otherOutput for lines that are neither log lines nor count lines. The mark is "ok" when the plug-in logged warnings or less, and "warn" when it reports host or self misbehaviour or logs errors. The scan also gains hostOutput when the scanning host wrote anything, and the header comment needs to describe both additions.

The parsing has to drop empty lines, strip a trailing '\r' and add up every "more ... not shown" count. A test should use the CLAP test gain, whose Mode 3 logs a warning from process. It should pin down an ok mark, a warning count of 1, hostMisbehaving at 0, the exact figure and lines, and zero other output. The line should also reach the check's own output only once. The internal gain should read "nothing about the host or itself".